The run engine's waits for a page (the fresh page's grace, the answer check, the blank retake pause, the consent wait) are fixed constants inside the engine. They cannot be set per engine, so tests and callers cannot shorten or adjust them. They should be settable on the engine, keeping today's values as defaults.

Today the engine's source file has its own anonymous constants: kAnswerBoundMs, kFreshPageGraceMs, kFreshPageLookMs, kBlankRetakeMs and kConsentHandleMs. LoadEnded, SettleEnded, Captured and CaptureRow read them directly. The page timeout and the settle time are already members with setters, but these waits are not, so nothing outside the engine can change them. Other bounds are moving too: the default page and settle bounds leave the header they sit in now, the browser host gets its own settable bounds, and the chromium process's start waits become named constants. So the engine's waits belong with them in the shared "bounds.h" header.

I'll give TRunEngine a TRunWaits member that starts at that struct's defaults, plus a SetWaits setter, and have the four places read m_waits. A per-field setter would only add clutter; one struct mirrors TBrowserHost::SetBounds. TRunWaits still needs to be checked against the removed values so the defaults don't drift. A test can set short waits and check, for example, that a blank page is retaken after the configured pause.